The per-frame results carry each channel's status, voltage, frequency and phase, but not the THD, THD+N or SNR that the measurement cycle computes for a channel with a tone. Consumers of the frame results need those figures too, matching what the window shows.

Today, for each channel, FillFrameResult copies the voltage and, when "fft" is on, the frequency and the phase against the reference channel. The cycle already holds a SpectrumFigures per channel in cycle.Figures, and the reading already has ThdPercent, ThdNPercent and SnrDb fields to receive them. So the fix is to copy those figures inside the fft branch, next to the frequency and phase, and not to recompute them here.

I copy only when figures.Valid is set and cycle.ToneFound[c] is true. Without a tone the harmonic figures mean nothing, so the reading keeps whatever defaults it starts with. SNR can come out non-finite, probably when the noise is zero, so I copy it only when std::isfinite passes, which needs <cmath>. The header comment should say that the figures are filled for a channel with a tone. Tests should check that a channel with a tone and valid figures gets all three values, that a channel without a tone or with invalid figures gets none, and that an infinite SnrDb is left out.